When I switch to a different issue in the single-chart view, the moving-average readouts and the line and barrier prices in the status bar still show values from the previous issue. They stay until I move the mouse over the new chart, so for a moment they look as if they belong to the new issue. They should be blank after a switch to another issue.

LoadSingleView sets the main caption and resolves the current issue with GetCurrentIssueId. It then hands off to ShowKagiChartFromDaily for chartKind 4 or to ShowCandleChart for the others. Nothing in that path touches MaPanel(3), MaPanel(4) or status panels 4 and 5. Those are probably written only by the mouse-move handler, so after a switch they keep showing the old issue's numbers. I will add a small helper called right after the issue id is known. It remembers the last issue id in ViewState as ReadoutIssueId, and when the id differs it clears both MA panels and empties status panels 4 and 5.

I am not clearing on every load. Reloading the same issue, for example to change chart kind, would then wipe readouts that are still valid. I also guard on MainFrameExists so the call does nothing before the frame is built. ReadoutIssueId has to be added to ViewState, and the helper needs a declaration in its header and the QLabel include for clear(). A test should check that loading a second issue empties those four readouts while reloading the same issue leaves them untouched.